When no exit button is passed in, a busy screen only keeps a button named "cmdexit" (in any letter case) enabled. Screens whose exit button has another name but is captioned "Exit" get that button disabled too, so the user cannot leave while the work runs. The caption should count as well.

Today the BusyScreen constructor walks every QAbstractButton under the screen. It disables each enabled one that is not the exit button and records it in m_disabled. With an explicit exitButton only that pointer counts. With a null one the match is a case-insensitive compare of objectName against "cmdexit". Some screens probably name their exit button differently, and this rule misses them. I'll widen the null-button rule so a button also counts as exit when its text, with the '&' mnemonic markers removed, equals "Exit". That way "E&xit" and "&Exit" both match. The caption compare stays exact and case-sensitive, so something like "Exit Setup" is not caught.

Putting the rule in a small lambda keeps the loop readable. An explicit exitButton still wins outright, so callers that pass one see no change. The header comment describing the null case needs to mention the caption too. Tests should pin down three things: a differently named button captioned "E&xit" stays enabled, a "cmdexit" button still stays enabled, and with an explicit exitButton, a captioned Exit button that is not that button gets disabled.